When a host passes a context argument that is not a dict, such as a list or a string, the binding quietly treats it as if no context had been given. The open posture then applies no restriction at all. A wrong-typed context should be rejected with a clear type error, so that a caller's mistake does not fail open.

Today `ctx_arg` just forwards its handle to `ctx_from`. Anything that is not a dict probably comes back as an empty optional, which is the same as passing None. Downstream, "no context" means the open posture, so a host that hands in something malformed gets the least restrictive result and no signal that anything went wrong. That is backwards. Misuse should be loud, not permissive.

I'll give `ctx_arg` a parameter name and have it call `wrong_type(obj, name, "dict or None")` before converting. I'll use the same `wrong_type` path as the other argument helpers, so error messages stay consistent. Invalid (absent) handles and None must still mean no context, so the check only fires for a present, non-None value that fails `PyDict_Check`. That check also accepts dict subclasses, which seems fine. Every call site of `ctx_arg` needs updating to pass the argument's name. Tests should pin down three things: a list or string context raises a type error naming the parameter, None and an omitted argument still behave as no context, and a real dict still works.